The test sources have drifted from the project's formatting style. Many QCOMPARE calls, newRow data rows and helper lines run well past the column limit the rest of the code keeps to, and their wrapping is inconsistent from one file to the next. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real change, which makes review harder. The tests should be brought into line with the house style so that reformatting them changes nothing. Test behaviour, row names and expected values must stay exactly the same.

Right now the dataset tests hold lines written by hand without the formatter. Examples are the QCOMPARE on db.scalar in tableAppendReadsBackId, the db.rows comparisons in failedPostStaysPendingUntilClose and emptyTextIsStoredAsText, and the openFailures_data rows that put a row name and two string literals on one line. The store, tools and test-window tests have the same problem. Long statement texts and fixture calls run past the limit, and a lambda body is crammed in beside its opening brace. Nothing is wrong with what the tests check. The trouble is that the layout isn't what the formatter produces, so every formatting pass causes churn.

I would rather run the formatter over the test files and accept its output than wrap lines by hand, raise the column limit, or fence these blocks off from formatting. Matching the tool's output exactly is the only way to keep the files stable later. One effect looks odd at first. The formatter breaks between two adjacent string literals in a << chain even when the row is short, so openFailures_data and failedCreationLeavesNoFile_data end up with the message on its own aligned line. I'll keep that rather than fight it. In a few places the tool splits an over-long SQL literal into two adjacent literals, as in the InsertWord statement text. The compiler joins those back into the same string, so the expected text is unchanged. The extra parentheses around QStringList arguments inside QCOMPARE also have to stay, because the macro would otherwise read the commas as argument separators.

The same pass has to cover every test file, not just this one, or the mismatch simply moves elsewhere. No new test is needed. The existing suites should pass with identical row names, messages and compared values. Running the formatter a second time should change nothing.